Every test that needs scratch space or runs an outside program does it its own way. Some, like the picture-form tests, define a private folder struct; others build a path from the process id and delete it by hand at the end, so an early failed assertion leaves the folder behind in the temp directory. Calls to outside tools go through `std::system` directly. I want one shared way to get a per-test temporary folder that always cleans up, and one shared way to run a command and read its exit code, used the same way in the picture-form tests and their neighbours.

Today the picture-form test file carries its own anonymous-namespace `Folder` struct. It builds a path under `fs::temp_directory_path()` from a name prefix plus `::getpid()`, clears it and creates it in the constructor, and removes it in the destructor. Two tests use it, with the prefixes "yrd_picture_form_" and "yrd_picture_faults_", and every path is built as `folder.path / ...`. The ImageMagick test runs `convert` through `std::system` and skips a case when the result is non-zero.

This file already cleans up properly. The trouble is that the same idea is written slightly differently in each test file. The peek-picture tests have a `Folder` that never clears beforehand. The vey and pcx tests build the path inline and call `fs::remove_all` at the end, so a failed `ASSERT_TRUE` returns early and leaks the directory. Raw `std::system` calls return an implementation-defined status rather than a plain exit code; comparing it against zero happens to work, but it is easy to misuse. The whole-show tests already use a separate run helper with positional arguments. I want all of these on one temp-folder type and one command runner under `common/`.

I will delete the local `Folder` and use a shared `TempFolder` that takes a short name ("picture_form", "picture_faults"). Unlike the local struct, the shared type should convert to `fs::path`, so callers write `folder / "source.ppm"` and `fs::current_path(folder)` instead of reaching for a `.path` member. The other files need this too: `folder.string()` in the vey test, and a `TempFolder` used as a member in the pcx `ReferenceFolder`. Presumably the shared type adds the common project prefix and the process id itself, so the test-specific names drop them. I will check that it still clears any stale folder before creating it, as the local struct did, so a rerun after a crash starts clean.

For commands I will call `RunCommand(command).exitCode` and keep the `!= 0` test, so a missing `convert` still just skips that case. I will keep the shell redirection to /dev/null in the command string, which implies `RunCommand` goes through a shell. That needs confirming in `common/programs.h`. The same header should probably also provide `RunProcess`, with named options like `limitMs`, for the whole-show capture, replacing the old `run_program.h` and its positional `-1, 900000` arguments.

Edge cases: `LoadersListEachUnreadablePictureOnce` changes the working directory into the folder and restores `saved` afterwards. Because cleanup now lives in the destructor, the folder is removed even when an assertion fails mid-test. If that happens while the working directory is still inside it, removal runs on the current directory. That is the same exposure the old struct had, so it does not get worse. The pcx reference folder is a function-local static, so its destructor runs at program exit. That is fine, but the shared type must not depend on any other static that might already be destroyed by then.

Beyond these files, every test that used `run_program.h` or hand-rolled temp paths needs moving over, and the build has to compile the new `common` sources into the test targets. Test behaviour should not change. The same cases should pass or skip as before, and after a full run, including one with a deliberately failing assertion, nothing project-named should be left in the temp directory. A small test of the shared helpers themselves should check that the folder exists while in scope and is gone afterwards, and that `exitCode` reports a known non-zero exit exactly.